When the standalone saver is doing long work, such as the first scan of the picture folders or a slow image decode, only a key press or mouse click stops the show. Moving the mouse past the threshold does nothing until that work finishes, though the normal event loop does end the show on motion. Every input that ends the show in the event loop should end it during long work too. Separately, the X11 front end still runs its own start, tick, first-frame and teardown steps; these should follow the shared show engine rather than a local copy.

Today there are two separate ideas of "input that ends the show". HandleEvent, in the main loop of RunShowWindows, sets g_inputSeen from g_inputEnds on KeyPress and ButtonPress. On MotionNotify it also needs g_pointerEnds and a MouseBeyondThreshold check against the SaverState it is passed. ShowStopRequested is polled during long work. It hands XCheckIfEvent a predicate that only accepts KeyPress or ButtonPress, regardless of g_inputEnds or pointer motion. So in standalone mode, a mouse move during a scan or decode stays in the queue. It is handled only once control is back in the event loop, so the show visibly lingers.

The cause is that the rule exists twice and the copies have drifted apart. I want one function that decides whether an XEvent ends the show. HandleEvent will call it for all three event types, and a thin Bool wrapper will give XCheckIfEvent the Xlib signature. The motion branch needs the SaverState, and the Xlib predicate has no clean way to carry it. I'll keep a file-level pointer, g_state, and set it at the top of RunShowWindows before StartShows. Work inside StartShows can probably already call ShowStopRequested. The predicate must treat a null g_state as "not ending", because ShowStopRequested can run before RunShowWindows. Threading the state through XPointer was an option, but HandleEvent would still need it by another route, and one stored pointer keeps both callers the same.

Edge cases. ShowStopRequested still only looks at the queue when g_inputEnds is set. That is fine because g_pointerEnds is only ever set together with g_inputEnds in OpenStandaloneWindows. In host mode neither flag is set, so keys and clicks the host passes on still never end the show. Motion under the threshold is not matched by XCheckIfEvent, so it stays queued and the loop later treats it the same way. Key and button now return g_inputEnds rather than true, so in OpenOwnWindow mode, where only g_inputEnds is set, a key still ends the show.

While I'm here, the frame sequence moves out of this file. StartShows counts a tick, draws, draws again and clears firstFramePending. The tick loop calls CountShowTick and then DrawFrame. StopShows drops the back buffer and releases the image. All of that belongs to the engine. The engine should call back into the front end through an opaque window handle, so DrawFrame becomes an exported DrawWindowFrame that casts the handle to ShowWindow. StartShows becomes start-then-draw-pending, the tick loop hands each tick to the engine, and StopShows asks the engine to stop. Show-wide setup and teardown replace PrepareDisplay, BeginShowOrder and ReleaseX11Display. I still need to confirm that the engine's pending-frame path keeps the old "first frame at once" behaviour.

The display also stops being a file-local g_display and becomes g_x11.display, shared with the visual and render code. That means OpenHostWindow, OpenStandaloneWindows and OpenOwnWindow set it there. With a private colormap, the window background now comes from a black-pixel helper instead of assuming the last palette entry is black. The includes change to monitors_x11.h and visual_x11.h. Headers and the engine probably need matching declarations, and that still needs a look.

A test should check these cases. In standalone mode, a queued motion event beyond the threshold makes ShowStopRequested return a stop. Motion within the threshold does not stop the show and stays in the queue. A key press with g_inputEnds cleared ends nothing, and a call before g_state is set does not crash. The first frame should still appear right after the show starts, and teardown should free the GCs, windows and cursor.